The history parser currently keeps only the seven drawn numbers from each line and throws away the rest. Checking tickets against past draws, showing draw-by-draw statistics and charting over time all need more than that. Each parsed draw should also keep its bonus number, read from a field the user picks with --bonus-column, and its date when the line has one. A bad bonus field should be reported the same way bad numbers are.

Right now parse_history builds each Draw as just a line number plus the seven numbers read by history::read_draw. If read_draw fails, the line gets a why message and the usual bad-line handling. Draw is gaining a bonus and a date, so aggregate initialisation with two members no longer fits. I'll default-construct the draw and set the line number directly. The bonus comes from a small helper that runs right after read_draw and writes into the same why string. That way a bad bonus field takes the same error or skip-bad-lines path as a bad number field, with no second reporting route. A bonus_column of 0 means no bonus is read and the helper returns true. Otherwise it reads the field with history::single_number_field, checks it with in_draw_range against highest, and rejects a value that repeats one of the seven, since a bonus that is also a main number makes no sense. I use std::find on draw.numbers for that.

The date is optional and never makes a line fail. I take find_draw_date of the line only after the line is accepted. Settling ambiguous slashed dates probably belongs after the loop, once all draws are in. Tests should cover a bonus out of range, a bonus that repeats one of the seven, column 0 leaving the bonus at zero, and a dated line keeping its date.